When the program starts with a settings file that changes the analysis (downsampling before the FFT, transform size, zero fill), the FFT graph and the spectrogram should put a tone at its true frequency, on axes that end at half the analysis rate. Nothing checks this today, so a view could keep assuming the full 44100 Hz rate or the default block length and draw a tone at the wrong column or row. We want these start-up settings to drive both frequency axes, and a test that plays a known tone under a few such settings and checks where it lands.

The ViewsFollowPlayback fixture plays sound through the main window and reads the views back as pictures. It covers the vectorscope and the waveform, and it can find the peak column of the FFT graph and the darkest row of the spectrogram. Every case, though, runs with the default analysis setup. Nothing loads a settings file before the window starts, so downrateforfft, fftsample and zerofill are never exercised, and the frequency axes are only checked at the full rate with a 2048-sample block. If a view works out its top frequency from the sound's rate, or its bin count from a fixed block, no test notices. Making the axes follow the settings probably also needs work in the analysis and drawing code, which I still have to check.

I want the test to do what the program does before it builds its main window: load the settings with LoadSettings from a file written into the test directory, then set SamplesPerFrame to fftsample divided by zerofill, and only then Start the sound. That order is the point of the test. A fixture hook that sets the analysis fields directly would skip the reading step. I take the tone at 4 bins of 2048 at 44100 Hz, about 86.1 Hz, on the left channel with the right silent, lasting four seconds. Two cases are enough. One halves the rate with a 4096 transform. The other quarters it with a 1024 transform and zero fill 2, so SamplesPerFrame becomes 512. Each case also sets wfkind and sgcolor, so the graph and spectrogram are drawn in a form the peak and darkest-row readers can measure.

The expected places come from LogPlace, using half the analysis rate as the top of the axis. The column is measured across the FFT window's client width. The row is measured over the spectrogram control's client height and counted from the bottom, since low frequencies sit at the bottom. One small point: the column uses integer halving while the row uses 2.0. For 11025 that drops half a hertz at the top of the axis, which makes no visible difference. ClearOfEdges guards both positions, so a case cannot pass by pinning to a border. The existing Shows helper retries for a while, which gives the views time to catch up after Run(1000).

SamplesPerFrame is global and the test changes it, so the fixture needs a TearDown that restores it to 2048 after the rig's own TearDown. Otherwise later tests would silently run with 512. Because the two cases share one test body, I call TearDown and SetUp after each of them. That also puts WindowRebuild back to 1, as at process start.

While I am in the file I will do some tidying. The cstdio and vector includes go. The kSegmentFrames constant is unused and goes too. The spectrum frame header comes in, probably for SamplesPerFrame. The comment on Square drops its stale mention of a rate parameter, since the function takes none. The vectorscope test repeats the waveform lambda, so I name it once and use it both in the span helper and in the flat-line check.

The test should pin down three things. The FFT peak column matches the analysis rate, not the sound's rate. The spectrogram's dark row does the same. Both hold when the block length comes from fftsample divided by zerofill rather than the default. SCOPED_TRACE carries the settings text, so a failure names the case that broke.